Pages that mix in server code such as "<?php ... ?>" or "<% ... %>" are misread when that code sits inside a tag. A ">" or quote inside the code ends the tag or the attribute value too early, tag-case conversion rewrites variable names in the code, and character references inside it get decoded or escaped. Server code anywhere in a tag should be kept as one untouched piece, so editing commands leave the page's program intact. Finding STYLE contents should also follow the real HTML reading, not a plain text search.

Today the attribute reader takes a name up to a blank, "/", ">" or "=", and a quoted value runs to the next matching quote found with a plain index search. So in something like href="<?= "x" ?>" the value stops at the inner quote, and a ">" inside "<% %>" closes the tag. I want one definition of where server code ends, made public on HtmlScanner as ServerCodeEnd so the character-reference code can use the same rule when it decodes or quotes values: code passes through untouched, and the quote is picked by looking only at the text outside the code.

In place of an attribute, server code becomes its own HtmlAttrRange with the new serverCode flag, no value and nameEnd equal to end. Inside a name or a quoted value, the reader has to step over it as it searches. An unclosed "<?" or "<%" must fall back to being ordinary text, and a tag full of unclosed marks must not be scanned over and over. Remembering where a closing mark was found missing keeps that to one pass. Case conversion has to skip any name that holds code, because "$Wide" and "$wide" are different variables. I also add textEnd on start tags of text elements, probably so STYLE contents can come from the scanner instead of a search for "</STYLE".

Tests should cover these cases: an attribute-position "<?php ... ?>" recorded with serverCode set; a ">" or a same-kind quote inside code within a value; an unclosed "<%" that still ends up as text and finishes; lower-casing that leaves code intact; and decoding and quoting that leave references and quotes inside code alone.